A DataSection cannot take out one particular child when siblings share its tag, because delChild only removes the first child with that tag. It also has no way to reorder children. The prefab property editor needs to remove, reorder and insert collection elements in the section itself, so that a document rebuilt over it matches the edited item. Any handles to the sections involved must stay valid.

Today the only way to drop a child is by tag, and that removes the first match. Collection elements all share one tag, so the property item cannot remove element three of five. Nothing reorders siblings either. I'll add two methods on the parent: one removes a given child section, the other moves a given child before another child, or to the end when `before` is null. Both return false and change nothing if the sections are not direct children. A shared helper checks that the child and the parent live in the same tree (same owner) and that the child's node parent is this node. I'm relinking nodes in place with insert_move_before and append_move, not copying and deleting. That keeps the node identity, so handles on the moved section or below it still point at it. Both operations take the owner's write lock.

Edge cases: moving a node before itself is a no-op that succeeds. A `before` that is given but is not a direct child fails. Non-XML sections fail because they have no node. Tests should pin these down: removal of the middle child among children sharing one tag, handles surviving a move, the null-`before` append, and false for foreign or nested sections. The property item's removeSubItem and moveSubItem then build on these.